Opening a large photo or frame, or moving to the next slide, freezes the frame window until the picture is decoded. Listing a slideshow folder does the same. While that runs, the window does not repaint, drag or answer its menu, and a slow network folder or a huge file can hang it for a long time. Loading, decoding and listing should run away from the window's thread, so the window stays responsive. Each result should show when it is ready, and a newer request should replace an older one. Nothing should be left running once the window closes.

At present the window procedure handles MSG_SET_PHOTO by calling MsgSetPhoto and then NoteShownPhoto, which tells the slideshow which photo was shown. The decode happens inside that call on the window's thread. In the sources file, MakeFrameSurfaces reads the global LoaderPixels, LoaderWidth and LoaderHeight and builds its surfaces against FrameDC, and Decode decodes against FrameDC. The slideshow lists its folder synchronously in ListFolder, with FindFirstFileW. So every picture change and every relisting blocks the message loop for as long as the disk or the decoder takes.

My plan is one background worker that handles four kinds of request: photo, frame, folder listing and slide. Each kind has its own work function: LoadPhotoWork, LoadFrameWork, ListSlidesWork, and LoadPhotoWork again for slides. I start the worker in MsgCreate and stop it in MsgDestroy before the tray icon is removed and the quit message is posted. When a request finishes, the worker posts MSG_PICTURE_READY with the kind in wParam. A new MsgPictureReady handler sends that kind to PhotoReady, FrameReady, SlideListingReady or SlideReady, so the window's thread only takes finished results. I prefer this to decoding in a message pump or in chunks, because the decoder and the folder listing cannot be paused part way. Per-kind request slots let only the newest request of each kind be delivered, so a quick run of Next clicks will not flash stale pictures.

Some things need care. PictureExtensions builds a list the worker reads, so I build it in MsgCreate before the worker starts, to avoid a race on first use. The worker can hang on a dead network path, so a PICTURE_WATCH_TIMER_ID case in WM_TIMER calls WatchPictureWorker, which can give up on a stuck worker; that is why WM_TIMER now checks this id before falling back to MsgTimer. NoteShownPhoto no longer belongs in the message handler, since the shown photo now arrives through the ready path. Surfaces are made with a null DC off-thread. Tests should check that an older request's result is dropped once a newer one of the same kind is asked for. They should also check that destroying the window while work is under way exits cleanly, and that a frame or listing result reaches the right handler.